The shutdown-signal tests each repeat the same long preamble. They build a one-song imported library, store a saved playback position of 1 s, then configure and launch the real executable. The two tests differ only in the environment they hand to the app, yet this shows only after a dozen lines of identical setup. Adding a third scenario today means copying the preamble again. I want that shared preparation written once, so each test reads as what is special about it, while the tests keep checking exactly what they check now.

Right now `quitSignalSavesTheResumePoint` and `quitSignalEndsWhileTheSoundServerHangs` open the same way. Each writes a library with `ImportedLibraryFixture::write` and loads it back through `ImportedSongIndex`. Each asserts there is exactly one song, builds a `PlaybackSnapshot` at 1.0 of 30.0 seconds, and stores its JSON under `lastPlaybackState` in the home's defaults. Then each builds a `QProcessEnvironment` and sets it on a `QProcess`. Each forwards the child's stderr, starts `LYRABOX_EXECUTABLE` with no arguments, and verifies that it started. The only real difference is the environment. The first pins `LYRABOX_AUDIO_SINK` to `null`. The second removes that variable and points `PULSE_SERVER` at a private sound server. There is also the song title, "信号" in one and "挂起" in the other.

I plan to pull out two small helpers in the anonymous namespace, next to `storedSnapshot`. One prepares the library and the stored resume point. The other configures and starts the process. `QVERIFY` returns from the function it sits in, so inside a helper it would only leave the helper and the test would keep going. Each helper therefore reports success as a bool, which the test wraps in `QVERIFY`. A failure still stops the test at the right place, though with a less specific message than before. For test fixtures that seems acceptable.

The library helper uses one fixed title for both tests, so the hang test's song becomes "信号" too. I need to check that nothing in that test depends on the "挂起" title. It appears to only look at process exit and the stored snapshot, but I should confirm this before folding the title in. Rather than take the title as a parameter, I am keeping the helper minimal. If a future test needs a different title, a parameter is easy to add then. The snapshot still dereferences the optional from `PlaybackSnapshot::of` without checking it, just as both tests do today. I am not changing that behaviour here.

The start helper takes the `QProcess` by reference and the environment as a parameter. It must not own the process, because each test wraps the process in a `qScopeGuard` that kills it and waits. That guard stays in the tests, so cleanup still happens on every exit path, including an early `QVERIFY` failure after start. Building the environment also stays in each test, since that is where the tests differ. The helper only applies the environment, forwards stderr, starts the executable and waits for it to start. The wait uses `waitForStarted` with its default timeout, as before.

I considered a test-class `init()` that sets up the library for every slot. But `TestHome` is a local in each test and scopes the home directory. The hang test also starts its `PrivateSoundServer` after the library is written. Free helpers that take the home keep that ordering and lifetime unchanged. The rest of each test is untouched: the signal sent, the exit checks, and the comparison against `storedSnapshot`.

No new test is needed, because this is a pure restructuring of test setup. What has to hold is that both existing tests still pass, and that they still fail when they should. The data-driven signal rows in the first test must still each save the resume point. The hang test must still end within its bound against a stalled server. If a fixture step breaks, the `QVERIFY` around the helper must stop the test before the app is launched.